The window's commands (help, zoom in, zoom out, actual size, the zoom steps submenu, copy picture, high contrast) are wired one by one, each with its own member and hand-written keys. Their keys and descriptions are also listed separately for the help. They should come from one shared list of commands, so the keys, the context menu and the help cannot drift apart on desktop or web.

Today MainWindow keeps a separate QAction pointer for each command it touches later: help_command_, copy_command_, contrast_command_, and a zoom_commands_ list whose front entry offer_zoom_steps enables. I want add_commands to walk the rows of a command table instead, where each row gives an id, a label, checkability and the keys for desktop and web. I will keep the actions in a map from id to QAction*, so code like offer_zoom_steps can look up "zoom_in" by name. A mutable vector would make that lookup depend on position. The ids are string_views into constexpr table data, so they live long enough to serve as map keys. The zoom_levels row is a submenu and needs its own builder, add_zoom_levels, which fills zoom_levels_. command_run maps an id to the action's callback.

Rows without an id are keys that belong to other controls or to the help window. They are listed only for the help, so I must skip them when making actions. I also want raise_event to take a handler name and not an EventEntry. Then load can raise "Form_Load" and turn UnknownHandler into its logic_error, and connect_events passes event->name. contrast_command_ stays a member for now. Tests should check three things: every table row with an id becomes an action with its desktop keys, offer_zoom_steps still enables zoom in correctly, and a missing Form_Load still throws.